The user-selection file functions pick the game with a bare bool named numbers3. A call such as WriteUserSelectFile(dir, true, 2545, entries) says nothing about which game it means, and a flipped flag would silently read or write the other game's file. Other selection code is moving to the shared game type from the common lottery header. These functions should take that same type for the file name, write and read. The on-disk names and the file format must not change, and the tests and the fuzz harness should use the new form.

Today userSelectFileName(bool numbers3) returns "NUMBERS３ユーザー選出.dat" when the flag is true and the NUMBERS４ name otherwise. The file-local filePath helper, WriteUserSelectFile and ReadUserSelectFile all pass the same bool through to it. The selection model is being changed to take common::Game, and it no longer builds three- or four-digit numbers from a flag. Keeping a bool here would leave these functions inconsistent with that, and every caller would have to turn the enum back into a flag. So I am replacing the parameter with common::Game in the header and in all four functions, and adding the lottery.h include to the header.

For the name I compare game == common::Game::Numbers3 and return the four-digit name in every other case. That keeps the old mapping exactly: the Numbers3 name goes where true did, and the Numbers4 name goes where false did. I would rather not add a switch with a third branch, because I don't want to guess what any other enumerator should map to. If the enum has or later gets another value, such as a Mini game, it will get the NUMBERS４ file. That is worth a second look, but it falls outside this rename. The EOVERFLOW check against kMaxEntries, the round line and the replaceFileContents path do not change. The overflow result still reports the path, now built from the game. I'll also fix the indentation of the continuation line in WriteUserSelectFile's signature.

The callers need updating. The tests change true to Numbers3 and false to Numbers4. The fuzz harness maps the low bit of the first byte to Numbers3 when it is set and to Numbers4 when it is clear, which keeps its corpus meaning. The existing tests should still pin down the names: Numbers3 gives the full-width 3 name and Numbers4 gives the full-width 4 name. They should also pin down that the two games write separate files and that each round-trips. Any remaining bool callers in the UI need a look.